The for-loop header in the event_recorder constructor, which lists the thread event types it binds, is wrapped in a way the project's formatter would not produce. A format check on this file probably flags it. The code should be reformatted to match the configured style, with no change in behavior.

The event_recorder constructor loops over an initializer list of event type pointers: EVT_THREAD_LOG_ERROR, EVT_THREAD_LOG_INFO, EVT_THREAD_NEW_FRAME, EVT_THREAD_STREAM_STATS, EVT_THREAD_RECORD_STATUS and EVT_THREAD_SERVICE_DOWN. For each one it Binds a lambda that pushes the event type and string into rows. Right now the list starts on the same line as the loop variable and continues under the opening brace across three lines. That layout probably differs from what the formatter emits. A formatting check would then fail, or the next automatic format run would produce a noisy unrelated hunk.

I intend to break after the colon and place the braced list on its own indented lines, fitting the six entries into two lines. I'll keep the same order and leave the Bind body untouched, so the recorded rows stay identical. No test logic changes. The existing tests that use this recorder should pass as before, and running the formatter over the file afterwards should produce no further edits.